The command-line tool can only open its SOURCE as a raw device or plain image. It cannot open a volume inside a partitioned disk or container, or one behind BitLocker, or read a rescued image with a mapfile. All of these should work through the source options the usage now lists: --volume, --snapshot, --mapfile, --password-file, --recovery-password and --startup-key.

A source option that can't be used should be refused as a usage error with exit code 2. A source holding several volumes where none was chosen should list them and also exit 2, so scripts can tell that case from an ordinary failure, which keeps exit 1.

Today Scan, Recover and RecoverMany each do the same two things: call platform::MapDrive with the drive and source, then pass platform::TerminalDriveOpener() straight into ScanDrive, RecoverRecord or OpenDriveVolume. Every failed open comes out as exit 1 with nothing more said. Nothing in this path looks at the new source choice on TCommandLine (volume, snapshot, mapfile, password material), so those options would be parsed and then ignored.

I want one place that decides how a command opens its source, rather than three copies of the same conditionals. I'll add a small local helper in the anonymous namespace. It still calls MapDrive, and where the source layer is built (DERUZERA_SOURCES) it also holds a source opener built from the command line and the log. It exposes three things: a usage error, the device opener to pass on, and the exit code for a failed open. Without the source layer it falls back to TerminalDriveOpener and exit 1, so builds without that layer behave exactly as before. The #if guards stay inside the helper so the command functions read the same either way. The log parameter goes unused in the fallback build, so I mark it as used to keep the warning quiet.

A source option that can't be used should print "deruzera-cli: " and the message, followed by Usage, and return 2. That matches how the other usage mistakes are presumably reported, and it has to happen before any open is tried. The check lives in one small function so each command spends a single line on it.

The exit code is the subtle part. Exit 2 on an open failure only makes sense when the source really holds several volumes and none was picked, and the opener has listed them. Every other failure stays 1. So I only ask the opener for its failed-open exit in the open-failure paths. In Scan that means TScanEnd::OpenFailed, while other non-completed ends stay 1. In Recover it is TRecoveryEnd::NoDevice. In RecoverMany's record path I need OpenDriveVolume to report why it failed, so it takes an out-parameter for the end reason, which should probably be added there if it isn't already. In RecoverMany's scan path it is again OpenFailed. In Scan I compute the exit before fflush and ExitNow, since ExitNow doesn't return.

Separately, RecoverMany decided whether to print the --allow-same-device hint by calling OnDriveBeingRead again after the batch. That repeats the batch's own check, and with a source-layer device it is unclear the two calls would agree. TBatchOutcome::Refused now says why it refused (FolderUnusable or SameDevice), so the hint depends on SameDevice alone and its text comes from AllowSameDeviceHint. The zero exit now requires Refused to be None.

Tests should cover several things. A bad source option gives exit 2 and the usage text, and no open is attempted. A multi-volume source with no --volume gives exit 2 in scan, in recover, and in recover on both the record path and the match/all path. An unreadable device still gives exit 1. The hint appears only for a same-device refusal, not for a folder that can't be made. The batch tests already pin down the two refusal kinds.